The simulated media server's directory always describes each item truthfully. Its res element has the served MIME type, size, duration and bitrate, uses the same DLNA features as the media port, and never offers a transcode or a caption it will not serve. Real servers often get these wrong. So the checks that compare what a directory item states against what the media port does have nothing to catch. I want the directory answer to be able to go wrong in these ways, each under its own behaviour switch. The goal is that every such mismatch can be reproduced and its verdict pinned down.

Today ObjectDidl builds a single res for a track. It takes the MIME type from MimeType(), the fourth protocolInfo field from DlnaFeatures(), and uses the real Size. The duration comes from DidlDuration in zero-padded "H:MM:SS.mmm" form, and the bitrate is Size divided by Duration in bytes per second. After that come the caption res and sec:CaptionInfoEx, but only when bhCaptionPromise is set. The directory therefore always agrees with the media port, and nothing exercises the comparison between the two. The new TBehaviour entries from bhResSizeWrong through bhTranscodeEmpty, bhTimeSeekTotalZero aside, need the directory side to act on them.

Most switches only distort a value as it is written into the res attributes, so I apply them there. The served track stays untouched. bhResSizeWrong adds 1000 to the stated size. bhResDurationLong adds 5 seconds to the duration. bhBitrateInBits multiplies the bitrate by 8. bhResMimeDiffers keeps the part before the slash and replaces the subtype with "ogg", while Content-Type from the media port keeps the real type. bhResDurationOneDigit can't be a value tweak. It needs a second format in DidlDuration, with minutes and seconds printed without zero padding. I give DidlDuration a defaulted flag so that its other callers keep the padded form. Milliseconds stay at three digits either way. I hold the bitrate at the true size and duration, not the distorted ones, so each switch damages exactly one attribute and nothing more.

The protocolInfo features move to DirectoryFeatures(). That function starts from DlnaFeatures() and applies the switches that only the directory should see, such as bhResFeaturesDiffer. bhResPromisesTimeSeek works the other way round: DlnaFeatures now zeroes the time-seek digit for it, so the media port states OP=01. DirectoryFeatures probably has to restore OP=11 for the directory, and I need to check that it does.

For transcodes, OffersTranscode() covers transcode-res, transcode-404 and transcode-empty. In each of those cases the directory adds a second res. It uses TranscodeMime and TranscodeFeatures and carries only a duration with no size, since CI=1 content has no known length. Its URL points at the media port with TranscodePath(). The media port still has to serve that path, answer 404, or return an empty 200, depending on the switch. I also need to confirm that TranscodeFeatures can go out unescaped, since it holds no characters that need escaping. bhCaptionPromiseUnserved writes only the sec:CaptionInfoEx element, with no caption res, and the media port never sends CaptionInfo.sec. If bhCaptionPromise is also set, the element appears twice. That is tolerable because the switches are meant to be used one at a time.

Tests should check each switch on its own. Size should come out exactly +1000, duration +5 s, and bitrate ×8. A one-digit duration such as 0:3:5.000 should print where the padded form gives 0:03:05.000, and hour values must print correctly in both. An "audio/…" type should become "audio/ogg". The transcode res should appear without a size attribute. A well-behaved track's DIDL should stay byte-for-byte what it was.